When the translation is read again in another code page, Esc afterwards restores the current row's Word, Font and Word String as they read in the old code page. Also, a refused save should land exactly on the row the saver names, even before word states are fully known.

Today, StringGrid1Click is the only place that stores OldWordLen, OldFont and OldString and tells m_editDocument which row is current. Re-reading through setCodePage keeps the same row current, so no click fires and the stored texts stay in the old encoding. The re-read also probably resets m_savedTo, which I need to keep. I will move the storing into a private helper, rememberRowTexts, call it from the click handler, and call it after a successful reload of target 1.

showRefusedSave currently goes through goToWord(wordAt(row) + 1, row). That depends on the word numbering taken in so far, and it can move to the head row when the named row falls outside what it thinks the word spans. I will split the row-showing tail of goToWord into showEditRow(head, row). The refused save then passes the head from WordNavigation::getFullRow, clamped to at least 1. Tests should check that Esc after a code-page switch restores the re-read texts, and that the refused row gets selected.